When the subscription updater cannot start its worker thread, for example because the system refuses a new thread, the exception escapes from scheduling. Subscriptions then stay marked as queued with nothing serving them, and they can stall. Such a failure should be logged and survived. The next schedule should try to start the thread again, and no subscription should wait on an attempt that never comes.

Today `addToSchedule` joins a finished thread, sets `m_running`, and constructs `std::thread(&SubscriptionUpdater::processSchedule, this)` inline. If that constructor throws a `std::system_error`, the exception propagates out of scheduling with the subscription already enqueued and flagged as queued. Because `m_running` is already set, it probably also blocks later starts. The subscription believes an attempt is coming and never reschedules itself. I will move thread creation into its own step and catch anything from it. In the handler I clear the queued marks with `unmarkQueued`, so a subscription that was counting on an attempt will schedule itself again, and the retry happens then. I log at level 3 with the text "while starting the thread", and I keep the log call in its own try so the handler itself cannot throw. I should check that `m_running` does not stay set after a failed start.

To test this I let the constructor take an optional thread maker, defaulting to a plain `std::thread`. The test injects a maker that throws on its first call. It then checks that the log appears once, that `isQueuedAtUpdater` is false, and that no attempts have run. A second `schedule` must start a thread and produce an attempt, and the maker must have been called exactly twice.